The shown-text test file does not match the layout the project's formatter produces. Its data rows pack several values on one line, break in uneven places, and one line has a stray space before `.toUtf8()`. A formatting check over the tree will keep flagging this file, and the neighbouring test and tool sources, until they are brought in line. The file also appears to rely on a Qt widget header it only gets indirectly. I want the file in formatter-clean form, with every header it uses included directly, and with no change to what the tests check.

Today `filters_data` builds each row as a chain of `<<` operands. Some rows fit on one line, some break straight after `newRow`, and some break midway. The formatter wants a different shape. When a chain has string literals one after another, it puts each one on its own line, lined up under the first `<<`. In `jsonEscapes`, `QString("{\"a\":\"x\x7fy") .toUtf8()` has a space before the member call that the formatter drops. The problem is only layout. The rows and expected strings are the same before and after, so the data-driven tests check exactly what they checked before.

The cleanest approach is to run the formatter and take what it produces, not hand-align the rows in a style I happen to prefer. Hand-aligning would just fail the check again on the next run. The result is not always pretty. The "DEL and C1 (CSI)" row ends up with the `+ QChar(0x9b) + "c"` continuation indented oddly under the `QString(...)` operand. I accept that rather than fight the tool with format-off markers in a test file.

One edge case needs care in that same row. `QString("a\x7f" "b")` is written as two adjacent literals on purpose. Merging them into `"a\x7fb"` would let the hex escape swallow the `b` and change the input byte. The formatter splits the two pieces onto separate lines, and that is harmless. I must not "tidy" them into one literal. The `QString::fromLatin1("a\x07\tb\0c", 6)` row also depends on its explicit length to keep the embedded zero. Its layout changes, but the call must stay the same.

The file gains a direct include of `QAbstractButton`, next to the `QApplication`, `QMessageBox` and `QTimer` includes. Code further down probably works with message-box buttons. Today it gets that declaration only through `QMessageBox`. Naming the header directly keeps the build from depending on Qt's internal include chain. I still need to check where it is used in the file. The same formatter pass also touches the controller-session, image-refusal, HTTP uploader, scripts, fuzz-target and command-line tool sources. They need the same kind of rewrap: literal rows split, a lambda passed to `QTimer::singleShot` folded onto one line, `.arg` chains re-indented, and a `QJsonObject` initializer re-aligned. I should keep any real behaviour edits in those files separate in my head from the pure reflow.

For verification, the formatting check should report nothing for these files. The shown-text tests should still pass with the same row names and the same four columns per row, and the JSON escape comparison should still expect the same byte array. If the tests behave differently at all, that means a literal was altered by accident. The DEL/`b` split is the first place I would look.